qelctl can only be read by people today. detect prints a bare type name, and diff, check and write print free-form lines on stdout and stderr. A script that drives a fleet of converters has to scrape that text. It cannot tell "no device answered" from "the port is held by another program", and it cannot list which settings a write failed to verify. These commands should accept `--json` and print one JSON value that carries the type, serial number, differences and any error. A refused port should still be reported in English as "qelctl: PATH: CAUSE". Commands that only touch files should start without building the device side.

Right now `Env::claimPort()` takes no arguments. It prints "qelctl: PATH: CAUSE" and returns false, and the reason is gone after that. Callers get a bool, so no JSON output can say why the port was refused. `cmdDetect` calls claimPort and then detectDevice, and prints `typeText(code)`. `cmdDiff` calls `loadDataFile` with a QString error and prints `differenceLine` text. Nothing can build a structured result from any of this. `StderrBoxes` implements only `show`, so a port problem raised through the engine's message boxes comes out as whatever text the box gets, not as the tool's own English line.

I am giving claimPort an optional `PortProblem *`, filled only when the claim fails, so the present callers stay as they are. I am also splitting out `portPath()`. Code that detects on a port can then name the path in its JSON and claim it without repeating the COM-number-to-device lookup. There is a catch: a detect helper claims the port, and later steps such as `readSettings` may try to claim it again. So claimPort returns true when `hold.device()` already equals the canonical path. That counts as holding the port already, not as a new claim. Network URLs still skip locking entirely.

I could have had each command build its JSON by hand. Diff and check both report setting differences, though, so I am declaring one `differencesJson` with a `fileSide` key. It is "file" for diff and "approved" for check, and each entry carries setting, name, nameJa, fields, and raw/meaning on each side. `printJson` prints exactly one value on stdout. QJsonObject keeps keys sorted, so the output comes out in alphabetical order. For write, I am adding a `WriteReport` to `WriteJob` that `writeToConverter` fills in: detected type ("none" when nothing answered), serial, written, verified, the differences and what is not held, and an error string. `WriteReport` holds a `QList<SettingDifference>`, so `SettingDifference` has to be declared before it. It moves up from its current place after `writeToConverter`.

Port problems also reach the user through the message-box path. `StderrBoxes` needs a `showPortProblem` override that shows the box text (with the `after` text if there is any) and then prints "qelctl: " plus the problem text. That way the cause on stderr reads the same as it does from claimPort. File errors are moving to a `FileProblem`, so I am declaring `loadSettingsFile` and `saveSettingsFile`. They report "qelctl: PATH: cause" in one place instead of every command formatting a QString error itself. Last, `Command::filesOnly` lets file-only commands skip `Env::setUp` and the application object so they start quickly. main() has to honour that flag, and each such command has to set it.

Edge cases I need to handle. A JSON failure on a refused port should put the port problem in `error` and not also print a second, different cause. Detect's usage text changes because `--json` is now its only option. When the claim succeeds, the problem pointer must be left untouched. A second claim on a symlinked path has to match through the canonical path, otherwise it could refuse itself.

Tests should check several things. detect, diff and write with `--json` each print a single parseable value with the expected keys, including `file`, `type` and `serial`. A differences array uses "file" for diff and "approved" for check. An occupied port yields an English "qelctl: PATH: CAUSE" on stderr and the same cause in `error`. Claiming twice within one command succeeds. A files-only command runs without any port configured.